Dumping a record file and loading the dump back quietly loses the texts kept beside the records, the ones that hold what a fixed-width field cannot hold whole. The dump shows only the record bytes, so a file rebuilt from it comes back with truncated field values. Dumps need to carry each record's texts in a readable, editable, line-safe form, and loading needs to restore them with the record. A malformed or impossible text line must be refused, naming its line, like any other mistake in a dump. Anything the record manager repairs or drops on its own during a command should also be reported.

Today `commandeDump` walks the file with `BtrForEachRecord` and writes each record as a hex listing or through `TexteEnreg`, with a blank line before each one. `commandeLoad` collects lines into blocks separated by blank lines and skips `#` comments. It turns every block into a record before inserting anything, so a mistake in the dump writes nothing. The kept texts never come into this. The record manager's walk leaves them out, because they are not record data, and the load side has no syntax for them. A round trip therefore keeps the bytes and drops the texts.

On the dump side I will switch to `BtrForEachRecordAnnexes`, which hands over each record together with its texts as `BtrLireAnnexes` returns them. I prefer that to calling `BtrLireAnnexes` for every record inside the walk. After the record's own lines, each text becomes one line of the form `@texte position longueur=…`. It has to sit inside the block, before the blank line, so it stays tied to its record. A line that starts with `@` cannot be confused with a field line or a hex line, and `#` comments still work.

The value needs its own escaping, separate from `EchapperValeur`/`DeschapperValeur`. `BtrAnnexeAdmise` allows tab and line ends, and a line end would split the dump line. I double the backslash. I write `\u{hex}` for controls, C1 codes, U+2028/2029, U+FEFF/FFFE/FFFF, lone surrogates, and a blank at either end of the text. That last case matters because an editor or reader could trim such a blank without anyone seeing it. The decoder accepts only `\\` or `\u{` followed by one to four hex digits and `}`, and each escape gives one UTF-16 unit. Any other backslash is refused.

On the load side, a line starting with `@` is parsed right away with `motifAnnexe`. If it fails to match, I report the expected form. The range must have a length of at least 1 and must not run past `desc.recordLength`. The escapes must decode, `BtrAnnexeAdmise` must accept the text, and no two texts in one block may share a position. Each failure names its line. `finBloc` then moves the collected texts in beside the record. A block holding only text lines, with no record, is an error that names the first such line. The five-digit limit in the pattern stops absurd numbers before the range check, and the range check is what bounds the values, so the casts to `uint16_t` stay in range. After a successful `Insert`, I write the record's texts in order with `BtrEcrireAnnexe` and stop at the first one refused. That record counts among the failures, with a message naming the line of its block. I still need to confirm that the block's current record after `Insert` is the one just inserted, because `BtrEcrireAnnexe` works on the current record.

Separately, `KirvoBtr` installs `SetBtrRapport` for the length of the command, so a rebuilt store or a dropped text shows up on the error stream. A small guard clears the reporter on every return, so the lambda never outlives the `err` it captures.

Tests should check a full round trip with texts that contain line ends, tabs, backslashes, leading and trailing spaces and non-BMP characters, and compare both the bytes and the texts. They should check refusals for each case: an `@texte` line with no record, a range past the record, a zero length, a duplicate position, a malformed escape, and a control character that `BtrAnnexeAdmise` rejects. Each case must leave the file unwritten. A raw (`brut`) dump should carry its text lines too.